The C header of the SDK can only register callbacks and report that SocketCAN and EtherCAT are unavailable. A C caller has no way to open or release a connection to a hand. C users need to do four things: create CAN or CAN FD handles, optionally with bit rates and a slave's hardware type; open a Modbus RTU serial port with `modbus_open`; close any of these handles; and list the serial ports a hand could be on with `list_available_ports`. Each entry point must document its NULL and failure cases so C callers can handle them without reading the implementation.

The header declares the callback setters and a block of entry points for links this build does not offer. The SocketCAN entry points always return -1, and the EtherCAT ones only log. Nothing in it lets a C program hold a connection. The handle machinery probably already exists on the C++ side, since a `DeviceContext` is reachable through a handle's `ctx` under `with_lock`. What is missing is the C surface and its contract.

I will expose the handle as an opaque `typedef struct DeviceHandler DeviceHandler`. C callers then never see the C++ context. A struct with public fields would tie the ABI to internals that tests reach only through the internal device_handler header. Handles are created in two ways. The `init_device_handler` family makes linkless handles whose CAN frames go through the opened adapter or the host's CAN callbacks. `modbus_open` opens a serial port, 8N1, blocking until it is open, and returns NULL for a missing or busy port. Release goes through `modbus_close`, `protobuf_close` (identical, so each protocol has a matching name) or `close_device_handler`. The comments must state the ownership rule: a handle must not be released while a call on it is running.

The limits need to be in the comments. `init_device_handler` refuses PROTOCOL_MODBUS, PROTOCOL_PROTOBUF and protocol numbers above 5, returning NULL. `master_id` is kept only for CAN FD; a CAN handle keeps no master id, an empty port name and a zero serial baud rate. The hw-type variant returns NULL for a slave id above 247 or a hardware type above 14. The argument order of `init_device_handler_can_with_hw_type` is easy to get wrong, with the slave id third and the hardware type last, so I say that explicitly. `close_device_handler` closes the process-wide CAN adapters for the CAN protocols. That affects other handles using those adapters, so the comment warns about it. NULL passed to any close function does nothing.

`list_available_ports` goes next to the unavailable-link stubs. Its implementation wraps the port enumeration in `c_guard_void` in the same source file as the EtherCAT stubs. It only logs, so it returns void.

Tests should pin down several things. The makers fill the context: a CAN FD master id of 7, and also of 0, is kept; a CAN handle has no CAN FD master id; arbitration and data rates of 1000000 and 5000000 are stored, and zero rates are accepted. For the hardware-type mapping, codes 5, 9 and 10 all store Tesso2Basic, and an unrecorded slave defaults to Tesso2Basic. Each recording emits exactly one Info record under the connection_base target. Finally, calling `list_available_ports` must log no Error on any machine.